The processor owns two chorus engines directly and writes the waveform choice straight into their atomic member, so engine state leaks into the processor. Now that the engines move into a separately owned signal chain, waveform changes must still reach the correct engine.

Today parameterChanged checks whether the parameter ID is engine One's waveform or engine Two's. It clamps the value to 0..4, or uses 0 if the value is not finite. It then stores the index with a relaxed store into selectedWaveform on engineOne or engineTwo, which are direct members of the processor. Those members are going away. The engines will live inside a SignalChain the processor holds by pointer, and the header will only forward-declare ChorusEngine. So this file has to include the engine header itself and reach the engines through getEngine, using 0 for One and 1 for Two.

I route the write through a setter on the engine, setSelectedWaveform, instead of touching the atomic from outside. That keeps the engine's memory ordering its own business. The clamping and the non-finite fallback stay exactly as they are. A test should confirm that setting each waveform parameter changes only its own engine, and that out-of-range values land on 0 or 4 and NaN values on 0.